The playlist window commands do nothing today. Both the "embedded playlist" and "separate playlist" commands are ignored, so users have no way to see or edit the playlist outside the main window. The wanted behaviour is that either command opens a separate playlist window that stays on top. Issuing a command again while the window is shown closes it. The window should track shuffle, mute and volume from the main window, and a model should report whether it is open so buttons can show their state. It should remember where it was placed across restarts, and it should show durations for formats that only the system media detector recognises.

At present the core owns the playlist, the preferences, the models and the tick notifier, and the command executor gets its helpers through a bundle of callbacks. None of those callbacks reaches a playlist window, so commands 201 and 207 fall through. The embedded panel those codes once meant does not exist, so both should go to the separate window. The executor should call a new togglePlaylist callback. After shuffle (260), volume (401/402) and mute (403) it should also call a playlistWindowFollow callback, so the window can copy the main window's state.

I want the core, not the executor, to own the window. The core already holds every dependency the window context needs: the playlist, prefs, models, the tick, the main window, and ExecCommand for add files (253), add folder (254), open (50) and save (257). Keeping ownership in a unique_ptr on the core also lets me control when the window dies. On the first toggle I build the context and create the window. I hook its onClosed to set "Window.PlayList" to 0, then show it. Showing sets the stay-on-top flag, calls show() and then CopyMainState(), and sets the model to 1. Toggling while the window is visible clears the flag, hides it, sets the model to 0 and frees it. If the window exists but is hidden, probably because the user closed it with the title bar, the toggle just shows it again. Freeing on hide rather than keeping it alive means the window is rebuilt fresh each time, which is simpler than keeping its state in sync while hidden.

The window measures durations on the sniffer's worker thread. The default measure gives TMediaInfo no detector, so formats only GStreamer knows would stay unknown. I add a MeasureWith(detector, name) on the sniffer and pass it the shared static detector from MediaInfoContext(). The header has to note that the detector then runs off the main thread. The detector is stateless, which probably makes that acceptable, but it is worth a check. DefaultMeasure becomes MeasureWith(nullptr, ...), so existing callers behave as before.

Order at shutdown matters. The window saves its placement into the prefs when it is destroyed, so in FreeModules I reset advPList_ after SavePanelsState and before the playlist is saved and the preferences are written. The "Window.PlayList" model has to be registered alongside the other executor-time models, or SetInt would find nothing. The follow callback must check advPList_ for null, because shuffle and volume run whether or not the window exists.

Tests should cover the window on its own over a real TPlayList with a fake host. They should pin down the numbered rows, the titles, the duration text, and the total with its trailing "+" when any length is still unknown. They should check that the sniffer measures entries and marks files that cannot be measured. On the core side, toggling should flip the model between 1 and 0, and it should free the window when it is hidden.